The string table now has to carry the texts of the new command-line tool, korvel-cli. That is 35 new messages. The test that counts the string IDs still expects 169, so it no longer matches the table. The test needs to count the tool's texts too, so that a missing or extra string keeps being caught.

The test gathers every string ID and pins the total with QCOMPARE at 169. It then checks that the list is sorted and has no duplicates. Above the count is a comment that lists where the IDs come from: the tool's 151, the Linux link notes, the serial-device notes, the window's five, the firmware updater's five, and the four about settings and script files. korvel-cli brings its own messages, which are probably referenced through CliTexts and the string table. Those are 35 more IDs, so the expected total becomes 204.

I am raising the number and adding korvel-cli's 35 to the comment in the same place, so the breakdown still adds up to the total. The sorted and duplicate checks stay as they are. They should catch a CLI ID that collides with an existing one or is out of order. The loop that follows goes over each ID, so the new texts get whatever per-ID checks it makes. The exact count of 35 still needs a look against the CLI's text list.